The review tests leave two Georgia return checks without coverage. First, the direct-deposit check on the Form 69 copy should flag a missing routing transit number only when the return shows a refund (summary line 26), not when it shows an amount owed. When it fires, it should be a missing-entry finding that blocks the e-file. Second, the finding for negative taxes paid to another state is tested only in the plain audit. It should also be confirmed in the e-file check, so that neither path can quietly drop it.

Today `FindingsOfTheMainFormLines` sets `f70.f74` to 0 and then to -1 on the main form. Each time it calls `auditCopy(kGAForm70ID)` once, in its default mode, and dereferences the found entry directly. That proves the "Taxes paid to another state" finding works in the ordinary audit. It says nothing about the e-file check, which is the run that gates transmission. It also crashes instead of failing cleanly if the finding is missing. I will loop over `eFileCheck` false and true and call `auditCopy(kGAForm70ID, 1, eFileCheck)`. I will `ASSERT_TRUE` that the entry exists, streaming the flag so a failure says which mode broke, and expect no firing at 0 and firing at -1. A loop keeps both modes on identical inputs instead of copying the block.

The direct-deposit case needs its own test in `ReviewTest`. Checking the deposit box `f69.f77` with no account data should not by itself trigger the routing-number finding. What matters is whether Form 70 has a refund. I set `f70.f106` (owed) to 50, run the Form 69 e-file audit, find the "routing transit number must be filled in" entry, and expect it present but not firing. Then I null `f106`, set `f107` (refund) to 50, rerun, and expect it to fire.

Nulling `f106` before setting `f107` matters. Leaving both populated would test an ambiguous return rather than the refund-only case. I also check `e->type == 4`. That pins the finding as a missing-entry kind that blocks the e-file, not a warning the filer can skip. I am fairly sure 4 is that category, since the test comments tie it to blocking the e-file, but I should confirm it against the enum where finding types are defined.

If either test fails, the fix belongs in the Form 69 and Form 70 audit rules, not in the tests. Both tests use the existing helpers (`setBox`, `setNumber`, `gaCopy`, `find`, `auditCopy`), so no new fixture support should be needed. I will still check that `auditCopy` accepts the count-and-flag arguments for Form 70 as it does elsewhere.